The Windows host emulation has two separate clock hooks for turning virtual milliseconds into real waits: one for the command runner and one for the message pump. Callers have to remember to install each one, and a test that speeds time up can miss one of them. There should be a single wait clock that both use, so that one setting speeds up process runs, wait limits and timers alike.

Today the command header declares CommandClock and SetCommandClock. Its implementation keeps an atomic function pointer and a local RealDuration helper. That helper clamps negative values to zero, calls the installed clock if there is one, and otherwise treats the value as real milliseconds. The message pump has an identical copy under the names MessageWaitClock and SetMessageWaitClock. The qov service and the VDS pump each install bl::BlClock::RealDuration on their own hook, and a test fixture installs Microseconds through SetCommandClock. Two copies of the same state is the whole problem. I could have the pump reuse SetCommandClock, but that would tie the message code to the command header, so I'm moving the clock into its own wh_wait_clock.h with SetWaitClock and WaitDuration.

In this header I drop the typedef and setter and point the clock comment at the new header. The implementation calls WaitDuration for run_ms and for the WaitForSingleObject limit. Callers, the aggregate include and the MicrosecondClock fixture switch to SetWaitClock. WaitDuration has to keep the clamp of negative values to zero and the real-millisecond default when no clock is set. A test should check that one SetWaitClock call scales both process waits and timer due times, and that setting it back to null restores real time.